The production settings struct carries a reset function that exists only so tests can point every hook back at its default and restart the in-memory replay ids. It should leave the public API. The tests that exercise the settings without preferences must still start each case as a freshly started program would: every hook at its start-up value, and replay ids counting from 1.

Today `PlaySettingsWithoutPreferences::SetUp` calls `PlaySettings::useDefaults()`. That function assigns each hook its `default…` function and sets `nextIdInMemory` back to 1. It is the only reason production code knows about a reset, and it has to name the private default functions and the counter to do it. I want to delete it from the header and the source and have the fixture do the work itself. The fixture cannot name the defaults, so it takes the hooks' values as the program started. A namespace-scope const struct in the test file, initialized from the `PlaySettings` pointers, captures them before main connects the preferences. This relies on the hooks being constant-initialized to function addresses, which their definitions probably allow. It is worth confirming, because with dynamic initialization across translation units the capture order would not be guaranteed.

`SetUp` then copies all nine hooks back from that snapshot. It can no longer touch `nextIdInMemory`, so it resets the counter through the restored `setNextReplayId(1)`. I still need to check that the default setter only stores the id in memory and never saves anything, or the reset would have side effects. A test should pin down two things. After `SetUp`, each hook equals its start-up value. `nextReplayId()` returns 1 even when an earlier case advanced the ids.